The "Check Local Config" and "Check Template" buttons on the configuration options page do nothing when pressed. Users need them to validate the values held in the utility, either as a local configuration or as a template, before sending or saving. An error report should offer to jump to the offending field.

Right now the button connector wires up the time and UTC buttons, the auto-poll buttons and the forced version refresh. BtnCheckLocal and BtnCheckTemplate are created on the options page but have no handler, so clicking them is silent. I am adding public slots BtnCheckLocalClick and BtnCheckTemplateClick next to the template menu handlers. Both call one private ReportCheck(bool isTemplate). It copies the transmitter fields into the model first, reads the advanced-settings action, and builds the editor values from the model. That way the check sees what is actually on screen.

I connect them with [this] lambdas, not through the session `state` object the time buttons use, because these are window-level handlers. A test should press each button and confirm that it reports OK or the error text. It should also confirm that answering Yes on an error moves focus to the invalid field.